The fast-dispatch code spells out every script step operation twice by hand: once to map each operation to the machine instruction it runs on, and again to choose the compiled runner for it. Adding or reordering an operation means editing both long lists and keeping them in step, and nothing warns when one is missed. I want each of these mappings driven directly by the operation enumeration. It should fail to build if the operation count and the mapping disagree. Dispatch behaviour for every existing operation must stay exactly the same.

Right now MachineOp is a switch over ScriptStepOp. Add, Subtract, AddAtLeastZero and SubtractAtLeastZero all map to ScriptOp::Add. Copy breaks out to ScriptOp::Nop, and the rest map one-to-one to a ScriptOp of the same name. CompiledRunner is a second switch with one case per operation. Each case wraps the operation in an integral_constant and calls PickFirst with a shape index sequence sized by kShapeCount for that operation. A default case returns a null pointer of the runner's function-pointer type. The two lists carry the same information, so a new operation has to be added in both places. If one is forgotten, the compiler says nothing.

The case order in CompiledRunner tells me the enumeration order: Add, Multiply, Divide, Or, And, Xor, Equal, Subtract, AddAtLeastZero, SubtractAtLeastZero, Negate, ToBoolean, Not, TestNonNegative, Copy. Copy is last. I replace MachineOp's switch with a constexpr array in that order, indexed by the operation's underlying value. A static_assert checks that std::size of the array equals Copy plus one, and that needs <iterator>. This only works if the enumerators start at zero and run contiguously with Copy last. I still need to look at the enumeration's definition to confirm that. A comment on it saying that the tables depend on its order and on Copy being last would probably help too.

For CompiledRunner I considered keeping the switch and just tidying it. A switch still needs a hand-written case per operation, though, and that is the duplication I want gone. Instead I expand an index sequence of length Copy plus one in a comma fold. Each element converts to a ScriptStepOp, compares against the runtime op, and on a match assigns the result of PickFirst for that operation. The pointer type comes from Runner<Add, 0, 0>::Run, the same type the old default case produced. Every operation's PickFirst is still instantiated, just as every switch case was before, so the set of compiled runners should not change and compile cost should be about the same.

On edge cases, the fold leaves the pointer null when op matches nothing. That keeps the old default behaviour for values outside the range. MachineOp is different. The old switch fell through to Nop for an unlisted value, but the array lookup has no such fallback. An out-of-range index would read past the array. I need to check whether any caller can pass a ScriptStepOp that didn't come from a valid enumerator, for example one decoded from data. If one can, that caller has to validate the value first, or MachineOp needs a bounds check.

Nothing else in the file should need to change, because MachineOp and CompiledRunner keep their signatures. TakesBooleans and the shape tables are untouched. The new comments should say plainly that the table follows ScriptStepOp order, and that the three extra add-style operations also map to an add.

A test should check MachineOp for every ScriptStepOp against the old mapping, in particular the four that map to Add and Copy mapping to Nop. It should also check, for every operation and every shape combination, that CompiledRunner returns the same non-null runner as before and still returns null where none existed. The static_assert covers the count, but only an explicit per-operation check catches a table whose length is right but whose entries are in the wrong order.